The HTTP client's only time limit ends a request after a stretch of silence. A server that keeps trickling bytes slowly can therefore hold an exchange open far past any acceptable wait, for example a VAT check that blocks checkout. Requests need an overall limit that ends the exchange as timed out, regardless of ongoing activity.

Today an HttpRequest carries inactivityTimeoutSeconds, which restarts whenever data moves. That is right for long uploads that keep progressing, and the existing test KeepsASlowButMovingUploadGoing depends on it. But callers such as the VAT service need a hard ceiling on the whole exchange, so I am adding totalTimeoutSeconds next to it. When that limit passes, send() should abort and report Failure::TimedOut with status 0, the same way an inactivity timeout is reported. Callers then need no new branch.

The test has to show that the total limit alone ends the wait. I set the inactivity limit to 60 seconds, the total to 1, and have the fake server reply after 3000 ms. A TimedOut result can then only come from the total limit. I also check that status stays 0 and put errorText in the failure message. While here, I switch the concurrent-request test's path literal to QStringLiteral to match the new test's use of requestTo.